The D3D9 translation layer spells many Direct3D 9 states, blend factors, address modes, texture ops and argument modifiers as bare numbers or as private duplicate constants. This makes the code hard to read and easy to get wrong. It should use the standard D3D9 names everywhere, and behaviour should stay exactly as it is.

The device header defines its own enum of stage-0 texture ops, kTopAddSigned = 8 through kTopBlendCurrentAlpha = 16, plus kTaComplement = 0x10 and kTaAlphaReplicate = 0x20. Its comment says these go "beyond the header's list", so it probably dates from a time when the D3D9 headers in use lacked those names. Other places use raw literals: render states 52, 168 and 193, blend factors 12–15, address mode 5, and in a test op 10 and the modifier 0x10. The real names now look available: D3DTOP_ADDSIGNED, D3DTA_COMPLEMENT, D3DRS_STENCILENABLE, D3DBLEND_BLENDFACTOR and so on. I'll drop the private copies and switch every user to the standard identifiers.

The values must match exactly, so nothing can change at runtime. D3DTOP_BLENDCURRENTALPHA is 16, not 15, and the old list rightly skipped 15. I still need to grep for any remaining use of the removed kTop*/kTa* names, or the build breaks. The existing stage tests, such as subtract and complement, should pass unchanged and pin down that the numbers are the same.